In the INN page test, an if/else chooses between two EXPECT_EQ assertions on the shown message texts, and neither branch has braces. That pattern triggers compiler warnings (dangling else with gtest macros) and is fragile to edit. Add braces around both branches so the build stays warning-free, without changing what the test checks.

Inside the loop over cases in TheINNPageChecksTheNumbersAndAsksOnAForeignRNM, the test checks the dialog text with a bare if/else. If *c.refusal is non-empty, it expects that refusal text. Otherwise it expects the question about an incorrect RNM for this KKT that asks whether to continue anyway. EXPECT_EQ expands into its own if/else-like statement, so an unbraced if around it is the classic setup for -Wdangling-else. GCC warns about it, and with warnings as errors it can break the build. The gtest macros are written to bind correctly, so I expect today's behaviour is right and the warning is the real problem.

I'll put braces around both branches rather than disabling the warning or rewriting the check, for example picking the expected string first with a ternary. Braces are the smallest fix, and the assertions and strings stay exactly as they are. No other test logic needs to change. Other unbraced if/EXPECT pairs in the project probably deserve the same look.